The console should be able to serve Alpaca clients on a port chosen in its Options, while staying the one that drives the focuser. Today the device only serves clients when it runs the engine itself, so the console's window and network clients cannot share one focuser. Clients need to see the console's live state, and their moves should run as the console's own. They should get a clear reason when the console is not connected or is busy with options or calibration. A client's halt should act as the console's STOP, and calibration should stay with the console.

The device class runs in two ways now. The window runs the engine in place and calls the shared rules from its handlers. The INDI driver and the Alpaca server give it a Scheduler and call the verbs. When the window runs things, the device's published state says little: ConnectedInPlace turns compensation off, clears its readings and the lost flag, and nothing else. Ready, position, jogging and fan stay whatever they were. If the console is also serving Alpaca, its clients would read a stale or empty state, and their verbs would try to drive a second engine beside the window's.

So the window needs to be the device's host. I'll add a small abstract interface for this. GuestRefusal gives the reason a guest may not move, such as the options exchange or a calibration. GuestMoveStarted lets the window lock its motion controls as it does for its own gotos. GuestStop maps a guest's halt onto the console's STOP. The device holds a non-owning pointer set by SetHost, and null means no host. That keeps the core free of window types. I prefer this to having the window poll the device or to giving the device a second scheduler, because the window's tick already runs the goto stages. Guests must start on that engine, not on a rival one.

For the state, the window reports what its engine did. ReadyInPlace comes after connect, once travel, limits and temperatures are read, and it anchors on active limits. PositionReadInPlace goes through a shared NotePositionRead, so -1 counts towards silence whoever read it. The other reports are TickedInPlace for jogging, FanShownInPlace with mode 0 for manual and 1..3 for the rules, and DisconnectedInPlace. Connect and disconnect both go through ResetConnectionState. It builds a fresh state and keeps only the auto-stop and compensation's own account, and ConnectedInPlace also resets silentSinceMs_. The window has to call these at the right points, track when Options is open, and restart serving when the port changes.

Tests use a fake host. Connect and MoveTo on an unconnected console give the "press Connect in Tarnivel first" reason. A move on a ready console counts one GuestMoveStarted. A move gets the host's refusal text back unchanged. Stop is obeyed and counted even while a refusal stands. Calibrate is refused because calibration belongs to the console's Options.